The disk-output tests for the SDL sound library check how far a three-buffer sound overlaps and that a fourth play restarts the oldest playing. They never show that restarting keeps cycling through the oldest playing on later plays. They never check that a stop silences every overlapping playing at once, or that the sound can overlap again after all its playings have ended. Nothing runs the game itself on this library to confirm that its real sounds, loaded from files as at start-up, mix together as players will hear them. Tests covering all of this are wanted.

Today the overlap test loads a constant-level sound with three buffers and plays it four times, three chunks apart. It reads the mixed output back from the disk driver. It checks that the level steps up to one, two and three times 1000, and that the fourth play restarted A, the oldest. That covers one restart only. A library that restarted the same slot every time, or that kept no running notion of "oldest", would still pass. The test also never calls dsStop on a sound with several playings, so a stop that silenced only one of them would go unnoticed.

I'll extend the same test rather than add a second one with the same setup. There will be five plays, so the fifth must restart B, which by then is the oldest. The expected order of endings becomes C, then the restarted A, then the restarted B. After everything has ended, three more plays go in, starting at 12 chunks plus one sound length. A dsStop follows at the slot nine chunks in. Keeping the PlannedCall times in a vector lets me assert that they are strictly increasing, using is_sorted and adjacent_find. I also need to assert that the sixth play lands after e + length, so that the "all ended" window really is silent. The test then checks for three at a time from the third of the new plays until the stop, and for silence from the stop to the end of the output.

The second gap is the game. The library gets its buffer counts from how the game loads each sound, so the unit-level overlap tests don't prove that hits and mole sounds behave as intended in play. I'll build a Form1 on a GameRig from the shared fakes, which I now include, with this library as its sound backend. I write BGM.wav, 打音.wav and モグラ.wav into a TempDir, each at its own constant level: 10 for the tune, 1000 for the hit, 100 for the mole. The sum at any frame then says which sounds are playing. Form_Load reads those files from the current directory, so I switch into the folder around that call and switch back straight after it. Restoring the directory before anything can fail matters, since other tests depend on it.

To trigger hits deterministically, I set up hole 2's mole fully raised and rising with its key enabled. The hammer goes to frame 4 aimed at that hole and moving down, then I call Timer1_Timer. The hammer tests being added elsewhere describe the blow as landing as a hit only on a mole that is fully up, which is probably what lets this shortcut stand in for a real swing. Four such blows three chunks apart should give one, two and then three hits, with the fourth restarting the first. Two key strokes on hole 1 ('a'), four chunks apart, should give a single mole sound that the second stroke starts over.

Rounding is an edge case. A constant at low amplitude may round by one per playing, so the comparison allows playings + 1 of slack around tune + level. The tune is checked alone from one chunk after loading, to skip any start-up partial chunk. It is checked again between the hits and the strokes, and once more after the mole sound ends, to show it still loops.

Timing asserts guard every window. I require a < b < c < d and d + length < m < n before reading any level, so that a slow run fails on the ordering rather than producing misleading level errors.